The lazy DFA can only start at the beginning of a text, where \A and ^ hold and nothing comes before. A search that resumes in the middle of a line gets wrong results for \b, \B, ^ and (?m)^. We need a way to start after a given character so the results agree with one run from the line's start.

Right now `start(anchored)` interns a key with just the anchored or unanchored seed and caches the result in `starts_`, keyed only by anchoredness. That key has no flags, so it describes only the position at the very start of input. Resuming mid-text from it makes \A and ^ hold where they should not, and \b and \B see no previous character. I'll add a start function that takes the previous character. It builds the same seed and sets only the flags the step transitions would have set after that character. That means `kPrevWord` only when matching by character and `previous` is a word char, and `kPrevNewline` only when the NFA has line anchors and `previous` is '\n'. Keeping the flags minimal lets the new state meet an equal state reached by stepping, instead of becoming a duplicate.

I'll cache the results in an eight-slot array, indexed by anchored, then word, then newline. `clear_cache` has to reset it to `kUnknown`, because states from before a clear become invalid. The new method goes in the header too. The test should compare against the PikeVM running from the same offset. It should cover forward and reversed automata, both match kinds, anchored and unanchored starts, and multibyte é around \b.